When a DXF insert carries attributes on layer 0, the attribute text stays on layer 0 rather than drawing on the insert's layer the way the block's own objects do. It therefore shows the wrong layer's colour and visibility. Attributes on layer 0 should follow the insert's layer. Attributes on any other layer should keep their own.

Today `Dxf_Target::attributes_of` records only the insert, in `owner_`. In `place`, every record builds its `DL_Attributes` from its own group 8, with "0" as the default. An ATTRIB following an insert then copies the insert's colour and line type where they are BYBLOCK, and hides with it. Its layer is never touched, so an attribute on layer 0 under an insert on RED keeps layer 0 and draws with layer 0's BYLAYER colour. Inside a block the objects' own inheritance already handles this, so only attributes outside a block need the fix.

I'll have `attributes_of` also take the layer named by the insert's record and keep it in a new `owner_layer_` member. Both callers in the annotations code pass a layer: the INSERT caller passes its record's group 8, and the other passes an empty string. For an ATTRIB with an owner and no block, `place` swaps layer "0" for that layer before building the attributes. I use the record's layer name rather than reading it back from the placed insert. Tests should cover an insert on RED with a layer-0 attribute that resolves to red, and an attribute on RED under an insert on FIXED that stays red.